The grid control's client tests check that when a host ends the control inside the event raised just before a command, the command does not run and the window is deleted once deferred deletes are processed. There are three such tests: a double click opening a memo field's content, Ctrl+C copying, and a right click opening the menu. Each copies the same setup, event handler and window check. That repetition makes the tests drift and makes a new command costly to add. I want one scenario run for each command, with each case still reported under its own readable name.

There are three such TEST_F cases on HostedValueGrid today, and their bodies are nearly the same. Each one starts a hostile::Watchdog, puts source_ into the control, paints, and takes a QPointer to host_.ControlWindow(). Each registers a handler on events_ that sets a flag, unadvises, releases grid_ and control_, and calls host_.ReleaseControl(). Each then triggers a command, expects the handler to have fired, sends posted DeferredDelete events, and expects the window pointer to be null. Only three things differ: the DISPID the handler listens on, the input that triggers the command, and the observable that would show the command ran. For the double click that is user_.shown, for Ctrl+C it is the clipboard text, and for the context menu it is menus_.opened.

I want to turn this into a value-parameterized suite. A small Command enum names the three commands. A case struct holds a display name, the command and the event DISPID. The fixture derives from HostedValueGrid and from WithParamInterface over that struct, so the setup it already provides is reused unchanged. The one test body keeps the shared parts and moves the differences into a switch on the command. Each branch performs the input and computes a single `ran` boolean, and one EXPECT_FALSE(ran) replaces the three separate checks. I prefer a parameterized test to a helper function called from three TEST_Fs because the cases become data. Adding a future command means adding an enum value, a switch branch and a table row. I also keep the switch rather than storing a lambda in the table because the checks need fixture members such as user_, menus_ and gridWindow_, which a static table cannot reach without more plumbing.

Some details shift when the bodies are merged. The clipboard is now seeded with "before" for every case, not only for the copy case. That does no harm to the other two, because they never read it. The right-click branch builds its QContextMenuEvent inside its own braced scope so the local does not cross a case label. The old double-click test asserted that the memo cell point had a non-negative x before clicking. The merged body calls doubleClick(cellPoint(1, 1)) directly and loses that guard. I accept this, since the handler's `fired` check still fails loudly if the click lands nowhere.

The failure message becomes a generic "the command ran over a control the host ended". Losing the per-command wording is fine because gtest names each instance. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), so the cases read DoubleClickOnAMemo, CtrlC and RightClick, not bare indices. That needs <string> included. The names must stay valid gtest identifiers, with no spaces or punctuation, and these are.

Ctrl+C stays paired with OnToolbarButtonClicked, as the old test had it. That pairing is probably because the copy shortcut goes through the toolbar command path. I keep it as it is rather than guess at a different event. The file's header comment lists the three commands by hand, so I shorten it to the general statement and put a short comment above the enum instead. That way the case table is the only place the list lives.

The tests should keep pinning the same behaviour, now for each case. The pre-command event fires, the command's visible effect is absent after the host ends the control inside that event, and the window is gone once deferred deletes are sent. The Watchdog stays in the body so a hang in any case still fails rather than stalling the suite.